The test code names its functions in PascalCase (helpers such as the pattern-bitmap builder, the file writer and reader, the fixture's install and controls accessors, and even the bitmap's width, height and scan-line accessors). The application and Qt name functions in camelCase, so the save, drop, busy-work and history tests mix two styles line by line. I want every function name in the tests, and in the helpers they call, to follow the project's camelCase style, with no change in what any test does or checks. That makes the tests easier to read and new ones easier to write consistently.

Today the save tests read oddly: `window.model().bulge(...)` and `window.openDialog().fileName` sit next to `Install(picture)`, `Controls().saveAction`, `Working()`, `Kept()`, `PutFile`, `FileBytes`, `Bmp24Bytes`, `PatternBitmap` and `PixelAt`, and the bitmap itself answers `Width()`, `Height()` and `ScanLine(y)`. Nothing is broken; the cost is the constant switch between styles and the guessing over which style a new helper should take. The fix is a pure rename to lowerCamelCase, and the save test's own helpers (`CjpegBytes`, `Path`, `Save`, `FilesInDir`) follow suit.

Most renames are mechanical, but a couple cannot simply lower-case the first letter. `Working()` would become `working()`, and the save tests already declare `const Bitmap working = ...` in two places; the history tests' `Scribble` keeps a `before` the same way. A member function and a local called `working` in the same scope would not compile, because the local hides the member from its own initializer onward, so I name the fixture accessors `workingPicture()` and `keptPicture()`. In the same spirit, the drop test's `Folder` becomes `folderUrl`, and the history fixture's `Strip`, `Thumbs` and `ViewSize` get fuller names (`thumbnailStrip`, `thumbnailWidgets`, `currentViewSize`) rather than bare lower-case words that would clash with Qt or local names. `path()` in the save fixture is fine: no test there declares a local `path`, whereas the busy-work test does use a local `path` but has no such member, so nothing collides.

Some names must stay as they are. `SetUp` is a GoogleTest override and `GetParam` is GoogleTest's, so both keep their spelling; the `TEST_F` and `TEST_P` test names stay too. That last point matters more than style: the read-only folder test probably reruns itself in a child process by its own test name, so renaming `AReadOnlyFolderLeavesTheOldFileAsItWas` could break that path, and I leave every test name untouched.

Renaming `Bitmap::Width`, `Height` and `ScanLine` reaches beyond the tests, because the class is shared with the application. Every caller in the project has to move with it, so I still need to search the whole tree for uses. The same holds for the shared test helpers in their header (`PatternBitmap`, `PutFile`, `FileBytes`, `Bmp24Bytes`, `PixelAt`, `TestDataPath`, `RenderForScreen`, `WriteWholeFile`, `ReadWholeFile`), the `WindowTest` fixture's `Install` and `Controls`, the `ThumbWidth` function, and `private_mounts::RunThisTestWithReadOnlyFolder`. Each declaration changes once and every test file follows. Things that are not functions, such as `private_mounts::kReadOnlyFolder`, the `prompts` members and `ChildRun`'s fields, already fit and stay put.

The alternative would be to switch the application code to PascalCase instead. That would fight Qt's own API, which every test also calls, so camelCase is the only direction that ends the mix. I also don't want thin aliases under the old names: they would keep both styles alive and make the next helper's naming just as uncertain.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and every test passes exactly as before with the same names. That includes the cjpeg comparison, the write-limit cases and the read-only-folder child run, which proves the renamed `runThisTestWithReadOnlyFolder` still finds and reruns the right test. A leftover PascalCase caller anywhere would fail to compile, so a clean build is itself the check that nothing was missed.